Filling the scene tree panel is slow on large models, such as a 100,000-node model at editor start-up. It also recurses once per level, so a very deep scene can exhaust the call stack. The panel should fill quickly and handle any nesting depth. The result must look the same as today: every node appears with its name, node pointer and kind icon, children keep their slot order, and empty child slots are skipped.

Today FillTree calls itself once per child, so call-stack depth follows scene depth. For each node it makes three separate calls into the tree control: InsertItem, SetItemData and SetItemIcon. Each insertion goes straight into the live tree widget, which probably notifies its view every time, and that cost grows with node count. A null child slot is handled by the early return at the top. The tree control is also dropping SetItemIcon, so this code has to stop relying on it.

I will walk the subtree with my own stack of (node, parent batch index) pairs. Each node becomes one batch record, and the whole batch goes to the control's new InsertItems in a single call. That call builds the items off-tree and attaches only the top ones once. Batching alone, while keeping the recursion, would still leave the stack issue. I push children last slot first so they pop in slot order. The result is pre-order, so a parent's index always comes before its children. I test GetChild for null before pushing, which keeps the old skip of empty slots. A null root still returns early, and the insert parent is passed through unchanged. A test should check sibling order, skipped null slots, item data and icons on every item, and a very deep chain filling without a crash.